When a player replies to a gallery shot with stickers, the client takes those stickers off the local count as soon as the reply is sent. If the server then refuses the reply, the count stays lowered. A player can end up shown at 0 and locked out of replying. A refused reply should give its stickers back, while a reply the server accepts should keep them spent.

Today ShotReplyDialog::OnCommand lowers player_->stickerCount by points_ as soon as session->Send succeeds, clamping at 0. Nothing records what was taken, so when the server answers with a refusal there is nothing to undo. I'll pull the deduction into a Spend method that records how much actually came off, which is before minus after. Recording points_ would be wrong: when points exceed the count, restoring points_ would inflate it, while restoring the real amount returns 5 stickers, not 10. Spent amounts go into a deque, oldest first. Answered pops the oldest entry. A nonzero result puts that amount back, capped at 0xFFFF, and refreshes the stickers_ label. A zero result just drops the entry.

There are a few edge cases. A reply to an own shot spends 0 and must still take a queue slot so later answers line up. An answer with nothing pending is ignored. A server that never answers must not grow the queue forever, so I cap it and drop the oldest entry. Wiring the server's answer message to Answered still needs a look. The test pins the clamp, the exact restore, that an accepted reply keeps its stickers spent, and that a stray answer is ignored.